Resetting the data folder keeps unsaved work and the shared list of kept autosaves. Each running copy is now to keep its own numbered list of autosaves beside the shared one. A reset must keep those lists too. Otherwise a reset drops autosaves that the next start should offer.

ResetDataFolder walks every entry in the data folder. Today it skips only two kinds of entry: names starting with kUnsavedWorkPrefix and the exact kKeptOrnamentsFile name. Every other entry goes through the instance-part match and may be removed. Each running copy is getting its own list, named KeptOrnaments-<number>.txt. The turn's holder later takes those lists into the shared list. A reset that runs before that would delete a copy's list, and the autosaves it names would never be offered.

I could add a second check for the per-copy name. Instead I use one static QRegularExpression that matches "KeptOrnaments.txt" with an optional "-digits" suffix, anchored at both ends. That way stray look-alike names are not kept. The pattern spells out the shared list's name literally rather than reusing kKeptOrnamentsFile, so the two names must stay in step. It would still be worth checking whether leftover temporary files from atomic writes of these lists need keeping too. A test should reset a folder that holds the shared list, a "KeptOrnaments-3.txt" and a non-matching variant, and check that only the first two remain.